The rename-routine test is laid out differently from the main-window test, and a couple of other test classes share that older layout. Today its slots are declared as bare names in the class, and their bodies, along with the comment explaining how the data table is read, sit further down as out-of-class definitions. To follow one test, a reader has to jump between the declaration list and the bodies. I want every slot written in one place, with its explanatory comment just above it, matching the main-window test. Every row, name and expected outcome must stay exactly as it is.

Right now TestNoReplaceRename declares rename_data, rename and attributeStepNeverFollowsSwappedLink under private slots and closes the class. Each one is then defined below as TestNoReplaceRename::…. The comment that explains the columns sits above the out-of-class rename_data: the first file is renamed after ioFailures failing moves from a hidden name, a name marked "+" is created by another program meanwhile, and a file left under a hidden name shows as "parked". That comment is far from the declaration list, which only gives names, so the class body tells a reader nothing about what is tested.

The main-window test already writes its slots inline, each with its comment, and I'm bringing the local file system and rename command tests into the same shape at the same time. So this file should follow suit. Each slot body goes directly under private slots, the comment moves to sit above rename_data inside the class, and the closing brace of the class comes after attributeStepNeverFollowsSwappedLink. I could do the opposite and move the main-window test out of class, but that test is the larger one. Inline slots also keep each data function next to the test that fetches from it, so the inline form is the one to spread.

The bodies themselves should move without edits, only re-indented one level. rename_data keeps its local alias Names for QByteArrayList, the ok, taken and lost constants, and the 255-character longest name. It keeps the loop over "links" and "fuse" that adds the absent and taken rows, the "created meanwhile" row, and the loop of refused names ending in QString(256, u'n'). rename still builds FakeFolderCalls from the file system, sets ioFailures, and routes "+"-prefixed names to createdMeanwhile. It still calls routine.rename with descriptor 3 and swaps parkedName for "parked" before comparing. attributeStepNeverFollowsSwappedLink still makes both files owner-read-only and hands SwappingCalls a link target pointing at "private". It still checks that setArchiveOnly leaves "private" without owner write permission. Any change of wording or order here would make it harder to see that nothing moved but the location.

A few things need care. moc must still see these as slots. Defining them inside the private slots section is fine for moc, and the QTEST_GUILESS_MAIN line and the include of tst_noreplacerename.moc stay at the end of the file after the class. Helpers the bodies rely on, such as FakeFolderCalls, SwappingCalls, TemporaryFolder, LinuxRenameFolder and the FileError metatype used as a column type, are defined earlier in the file, probably above the class. Moving the bodies into the class therefore does not change what they can see. Row names built with addRow and qPrintable stay the same, so anyone filtering a single row by name from the command line is unaffected.

In the sibling files the reshuffle goes a little further. The rename command test drops its sorted and verifyOldNames helpers and its undoStopsAtATakenName slot. The main-window test gains a "Ctrl+Z stops at a taken name" row and a help test. Those are their own concerns. In this file nothing is added or dropped.

No new test is needed, since behaviour is unchanged. What has to hold is that the build still succeeds with moc picking up three slots, and that the same rows run with the same outcomes: every vfat, fuse and links case, the put-back and parked cases, the refused names, and the swapped-link check. Comparing the list of row names before and after is the quickest way to confirm nothing was lost in the move.